The bar-definition loading code, and the bar code and tests around it, do not follow the project's formatting conventions. Pointers and references bind to the type instead of the name. Class and struct braces sit on the declaration line. Includes are out of alphabetical order. Some lines run past the column limit. Every later edit that passes through the formatter therefore picks up unrelated whitespace churn, which buries the real change in review. I want these files brought into line with the project style so that future diffs show only meaningful edits. Behaviour must not change at all.

The file reads a JSON bar definition with a small Reader class, parses tools with readTool, assembles bands in readDefinition, caches resource definitions in resourceDefinitions, and then builds tools in BarControl::applyDefinition and the two loadDefinition entry points. All of it works. The trouble is layout. Pointers and references are written with the star or ampersand against the type, as in const QJsonObject& object and BarBand* band. Struct and class braces sit on the same line as the name. QHash is included after QKeySequence. A few lines are long: the parse-error throw in readDefinition, the "opens band" throw, and the key list passed to allow in readTool. The neighbouring bar sources and the test file have the same drift.

The cause is probably that this code was written by hand and never run through the project's formatter, most likely its clang-format configuration, which wants the star and ampersand next to the name. The sensible fix is to run that formatter over the affected files and accept its output, not to adjust spacing by hand. Hand edits would drift again and could not be checked mechanically. Running the formatter also settles the less obvious choices for me. It sorts QHash in ahead of QJsonArray, and in the other source QHBoxLayout ahead of QHash. It breaks the long throws before the argument or before the plus operator. It lays the allow key list out as aligned columns. I would not hand-edit any of these.

The other files need the same treatment so that the style is uniform across the area. The test file gets the same pointer spacing, a class brace on its own line, and the trailing comment after Remove(0) tightened to a single space. In the BarTool source, the one-line setters are expanded into full function bodies. That is noisier, but it is what the style asks for, and fighting it would mean a formatter exception. The constructor's empty body collapses to {}. I would format every file the formatter touches in this area, not just the JSON reader, so nobody gets a half-formatted module.

The main risk is a change in meaning hidden inside a whitespace change. I don't expect one. Include order among Qt headers does not matter here. Wrapping a string expression does not alter the concatenation or the arg calls. Reformatting the initializer list passed to allow keeps the same keys in the same order. I should still read through the wrapped throw expressions once, to confirm the plus and arg stay attached to the same operands. A raw string literal such as kFixture in the test must also come out with identical contents. Only the declaration in front of it should move.

I would keep the content strictly formatting-only. That means no renames, no logic touch-ups, and no comment rewording, even where the Problem messages or the Reader helpers look worth revisiting. Mixing those in would defeat the purpose of a reviewable, mechanical pass.

No new test is needed, because nothing observable changes. The existing bar tests already cover name and position lookup, append and remove, and check state shared by name. Those tests must build and pass unchanged. The definition-loading error paths, such as unknown keys, non-object entries and missing sub-bands, should still report the same texts. A useful extra check is to run the formatter a second time and confirm it produces no further edits, so the files stay stable under later formatting.